When a notes store has no notes, the notes list on the Notes page is just a blank area, with only the "Total:0" count to hint that nothing is wrong. The list itself should show a message saying it is empty, so users do not mistake it for a loading or display failure.

Today the notes page fills listNotes from the store and updates lbCount. For a store with no rows, the count reads "Total:0", but nothing in the list view tells the user it is empty. The list probably needs to paint placeholder text when its model has no rows. I want the same cue the other PIM lists probably use, so the test checks it through a shared helper, showsEmptyViewText from EmptyViewCheck.h, and does not repeat pixel or paint checks in each page test.

The test builds an empty local database with fillStore(empty, {}) and adds it through tree.addLocalDbNode. It checks that the count still reads "Total:0", then resizes the page to 881×640, shows it and processes events so the view is really painted. It then asserts that the empty-view text appears and saves a "notes-empty.png" grab for visual review. The list code, and whatever sets its placeholder, still needs a look to confirm the text goes away once notes exist.